The screenshot tool renders every phone tile in its normal states, but not a booth whose call runs on a prepaid deposit. There are no images of the minutes-left display, the flashing last minute, or the locked booth. Reviewers need all three to check those states without staging a real prepaid call.

Today main saves one TFrmPort image per tile through Save, naming each after kTileNames. Then it moves on to the cashier with booth 3's 50.00 yuan prepaid. I want three extra captures of booth 3's tile. They come from feeding the window a PrepaidCall through PrepaidChanged: a running deposit with 150 left, a warning state at 45, and a locked state at 0. A small table of guard/name pairs keeps this to one loop instead of three copies. The warning frame only shows its flash after the warn timer ticks, so for the warning-but-not-locked case I call tmWarnTimer once before saving. The locked case should not be toggled.

Afterwards booth 3 has to go back to its ordinary active call. I clear it with a default PrepaidCall and re-apply ActiveCall(3, call), so the cashier section that follows still sees the same booth state it sees today. The outputs to check are the three new files and that the later images stay unchanged.